The table's right-click menu has entries for general score, exit to menu, change name, radio and chat. It has no way to change how fast the game plays. A player who finds the cards too quick or too slow mid-game has to leave the table to adjust it. The menu should offer a Speed entry that opens the speed settings right there, with the change taking effect immediately.

Today `CreatePopupMenu` builds the pop-up with quit and change-name, a separator, then radio and chat. `ApplyLanguage` sets each entry's text from a `WordId`. I'll put a speed action in its own separator-bounded group after change-name, wired to a new `SpeedClick` slot. Its caption comes from `Text(WordId::Speed)` so it follows language switches like the other entries. The header needs the slot, a `speed_` member and a `SpeedAction()` accessor, which lets tests trigger the entry the same way they reach `QuitAction()`.

For opening the dialog I considered a blocking `exec()`. I'd rather not run a nested event loop inside the table: the game has flights and timers in progress, and the speed form's track bar already writes to `settings_` live. So I create `TFormSpeed` on the heap with `this` as parent and give it `WA_DeleteOnClose` so it frees itself. I set `ApplicationModal` and call `show()`, which keeps it modal for the user while `SpeedClick` returns at once. I play the "WOpenFo" sound as other form openings probably do.

A test should check that triggering `SpeedAction()` returns immediately, records that sound through the fixture's `RecordingSound`, and leaves an application-modal speed window open. It should also check that closing that window deletes it.